Each report road test repeats the same long script: Ctrl+R to open the report list, pick a row, check that the selection window opens, then preview, save pictures when ORVEL_ROAD_SHOTS is set, print to PDF, count the PDFs and read back the text. Every report test file also carries its own copy of the small "window opened" check. The copies are already starting to drift, and each new report test means pasting another screenful. I want these tests to state only what is specific to the report (which row, which selection window, what to fill in, what the PDF must contain) and to keep the same checks.

Today the customer ledger test defines a local Opened(type) predicate that expects and returns whether RoadTest::ActiveType() matches the window type. It reads ORVEL_ROAD_SHOTS itself. It loops over the other customer reports with inline Ctrl+R, ClickRow, Return, an Opened check and "Close all". Then it builds chooseReport and selection lambdas and runs two passes. The first opens the selection with Return, fills it in, saves customer_ledger_sel.png, presses OK and checks for Preview while saving customer_ledger_preview.png. The second counts the files in "print", answers the print prompt, opens the selection with Ctrl+P, fills it in again, checks for exactly one new PDF, copies it to the shots folder and reads its text into a shared string. The order status, stock value and general ledger tests carry almost the same code, including their own Opened copies.

So the need is duplication, not a bug. The sequence is identical apart from the report row, the selection window type, the selection steps and the file stem for the pictures. The copies also already differ in small ways. The order status test presses End before clicking a row, and the stock value test wraps each row's steps in its own lambda. I plan two fixture helpers on RoadTest. ReportWindowOpens(row, type) does the open-from-the-list check. ReportToPreviewAndPdf(row, selType, selection, stem) does both passes and returns the shared string that gets the PDF text. Opened probably moves into the fixture too, since the order test still calls it for the purchasing list. I still need to decide how the End press in the order test is kept: either the shared helper does it, or the order test needs a way to ask for it.

I'd rather not pass the expected substrings into the helper. What the PDF must contain differs per report, and checking it in the test body keeps that visible. Because Check and Do only queue steps and Run() executes them, the text is empty until Run() returns. So the EXPECT_NE checks for "Customer Ledger" and "C1" have to come after EXPECT_EQ(Run(), 0) and not inside a queued lambda. Returning a std::shared_ptr<std::string> is what makes that work, since the queued step fills it later.

The edge cases carry over from the old code. If the PDF count is not exactly one more than before, the old step raised ADD_FAILURE, reporting the difference and the messages, and left the text empty. The helper should keep that behaviour. The later EXPECT_NE checks will then also fail on the empty text, which is noisy but honest. With no ORVEL_ROAD_SHOTS set, no pictures or copies should be attempted, as today. The stem must give the same names as before (customer_ledger_sel.png, customer_ledger_preview.png, customer_ledger.pdf), so that anything collecting the shots keeps working.

Beyond this file, the order status, stock value and general ledger tests get the same reduction. Each loses its Opened copy and its shots variable, and the fixture header gains the helpers. The `fs` alias and the now unused includes may be left alone.

For verification, the road tests themselves are the test. They should still pass unchanged for every report row and selection type listed. The customer ledger PDF should still contain the report title and C1, and the later OpenForCheck comparison of the stored open item should still hold. A run with ORVEL_ROAD_SHOTS set should produce the same three files per report.